On the expense projection screen, when projecting fails and is rolled back, a group or subgroup typed there disappears and the combos lose the names. The operator must then click again, and the names must be typed again. A retry should keep the names and create them again.

Today `desfeita()` rereads the group and subgroup lists after a failed unit. When the server is away, the lists stay stale until the next `abre()`. `actProjetarExecute` handles stale lists by running `abre()` in its own unit and returning. The operator has to press Projetar again, and the combos no longer show what was typed.

Also, a new name is inserted only in `sai()`, when the combo is left. With `m_commit` off, that insert is uncommitted, and a failed projection rolls it back. So I move the find-or-insert logic out of `sai` into a private `escolhe` and keep the same case-insensitive match against existing rows.

`confirmaDigitados` runs that logic inside the projection unit, so a retry recreates the group and subgroup. Picking the group reloads the subgroup combo, so I save the subgroup text first and set it back afterwards. `desfeita` stores the names shown in `m_grupoDigitado` and `m_subgrupoDigitado`, and `rele` restores them. The projection then reads `grupo()` and `subgrupo()` after confirming, not from `parametros()`.

Tests should check that after a failed projection the names stay, and that a retry creates the group and subgroup once.